When the program starts and finds record drafts left by a killed run in the save folder, it recovers them on the window's thread before the first window can go on. Each draft costs a sync and a rename. With thousands of drafts on a slow or hung network share, the first window sits frozen for minutes.

The start-up should finish and the window keep ticking while the drafts are recovered in the background. Each recovery's run-log line should appear only once that draft is actually done. Manual saves should likewise not freeze the window while their file is written.

Today the deferred start-up runs on the first `Timer2Timer` tick, and the drafts are recovered there, on the window's thread. The existing start-up test relies on that. It calls `Timer2Timer` once and immediately reads `RunLogText`, expecting the "上次运行中断时未及命名的记录已恢复为记录文件…" line. That only works because the rename has already happened synchronously. So the blocking is not incidental: the whole deferred start-up, including logging the save path, waits behind every sync and rename.

The cause is plain. Recovery is file I/O against a share that can stall, and it runs on the thread that also drives the UI. The fix I'm making elsewhere moves the recovery into the recorder's writer machinery as a task. A run started meanwhile then has its records wait in memory and get named after the recovered ones, so names keep their order. I prefer that over a separate ad-hoc thread for recovery. A separate thread would race with the writer over names in the same directory, and a new run's record could take a name earlier than an older killed record. The writer already owns naming and ordering, so it is the right place.

For this file, the consequence is that anything reading the recovery's log line must first wait for the writer. The existing recovery test gets a `JoinRecordWriters()` call after the first tick, commented as recovered on a writer thread. Without it the test would be flaky. Its later file-existence checks on the cut and the foreign `notes.txt` drafts stay as they are.

I also need a test that pins the new behaviour down. It creates a fork that exits at once, which yields a pid of a process that no longer exists. It then writes a whole record as a draft named `name.tmp-<pid>-0` and starts the form. Next it installs a `ThreadGate` through `Recorder().SetRecordWriterMade`, so every writer's `SetBeforeNaming` hook holds before the rename. After the tick, it waits until the gate is held. At that point the start-up must have gone to its end (`StartupPending == 0`), and the save-path line "采样数据存盘路径为：" must already be logged. No "上次运行中断时" line may be present yet, and the draft must still exist. A further `Timer2Timer` plus `processEvents` shows the window's ticks go on while the recovery is held.

Opening the gate and joining then has to produce the recovery line, with the exact name and draft. The named file must be valid per `IsValidRecordFile`, and the draft must be gone. The edge that matters is ordering of the log: the line must come only after the draft is done, never before.

The hook has to be installed before the tick. Otherwise the recovery writer would be made without it. The test also needs includes for `ThreadGateForTest.h` and `RecorderController.h`, for the gate and for `RecordWriter`/`Recorder()`. The existing manual-save tests in the acquisition suite change alongside, each joining writers before it inspects files or logs, and the controller and writer tests gain held-writer tests of their own.